The test host helpers carry a small template wrapper, used only by MakeLsu and MakeDef, that just forwards to snprintf to fill fixed-size name fields. Readers have to look it up to confirm it truncates and terminates. Those few fills should read directly at their call sites, with the filled fields staying exactly the same.

Today the anonymous namespace holds a Copy template that takes a char array by reference, deduces its size N, and calls std::snprintf(dst, N, "%s", src.c_str()). MakeLsu uses it for lsu.name. MakeDef uses it for basename, date, fulldate and policy. For policy, the literal "policy" is first turned into a temporary std::string. I want to drop the wrapper and call snprintf in place, with sizeof on each destination field and "%s" for the string arguments. The policy fill can pass its literal directly. Each field still gets at most its size minus one characters plus a terminator, so the definitions that tests build do not change.

I call unqualified snprintf, so I still need to check that the file's includes declare it in the global namespace. The list tests now merge the terminated-texts check into the flags test. They rely on MakeDef's values being predictable and then overwrite policy and format themselves. The existing tests should keep passing as they are, which is the evidence that behaviour did not change.